Today ffmpeg and ffprobe get files by name: the source we claimed and the partial or temporary outputs we created. In a folder others can write to, a name can be pointed elsewhere between our claim and the program opening it. The program should instead work on the exact files we hold open. Separately, descendants that drop their environment tag and escape their group are left running when we exit, and should be ended.

Right now ProcessRunner starts each program in its own group and tags its environment. It finds what the program leaves behind only through endDescendants, which relies on that group or tag. A daemon that clears its environment escapes both. The file handling has a second gap: FileTranscode passes paths on the command line, yet it already holds locked descriptors for the source and its own files. The fix is to let the child inherit those descriptors under the same numbers, by clearing FD_CLOEXEC in the child process modifier after startInOwnGroup, and to rewrite matching arguments to /proc/self/fd/N. I keep the real paths in the plan, the log and the dry run.

Where /proc/self/fd is not available, the path has to stay as it is, so inheritedPath returns nullopt. For adoption at exit, I generalise the loop into endAdopted taking a predicate. endLeftBehind then reaps every adopted child, but only when we really are a subreaper. Tests should pin down three things: a renamed or swapped source does not change what ffmpeg reads, a descriptor is listed once even when its path appears twice, and an environment-cleared daemon is gone after endLeftBehind.